When a frame goes out through SocketBuffer::send, the 12-byte header and the body are written separately. Even a short frame can therefore leave as two segments, and the peer's first read may return only the header. That adds latency and wasted round trips on small messages. A frame's header and body should leave together, so that a short frame arrives whole in the peer's first read. Receiving must keep working unchanged: frames sent back to back, of any size and however the bytes are split on arrival, must each be read whole and in order.

Right now SocketBuffer::send builds the 12-byte header (big-endian length, flags, aux) and then makes two calls on the socket: one for the header and, if there is a body, one for the body. Each call is its own write. With Nagle and delayed acknowledgements, a small frame can sit split across two segments, and the peer sees the header before the body. For short request and response messages that is avoidable latency.

I want one write to carry both parts. Copying header and body into one scratch buffer would work, but it costs a copy on every frame, and large frames are the ones that can least afford it. Turning off Nagle would still leave two writes. So I'll give TCPSocket::send an overload that takes a head and a body and gathers them in a single call, probably with writev or sendmsg, which is why the socket code needs sys/uio.h. The old single-buffer send can simply forward to it with an empty head. The hard part is partial writes: a short write may stop inside the header or inside the body, and the loop has to resume at the right offset across that boundary. It also has to handle zero-length bodies and the stop flag as before.

The receive side reads ahead into a block. Frames whose size falls right around that block, probably near the block size minus the header, are where a boundary can land mid-buffer. So I want a test that sends a run of frames back to back: sizes 0, 1, 12, 4083, 4084, 4085, 4096, 5000 and 70000, then 3, 0 and 4100, with only the last flagged as last. The bytes arrive three ways: all at once, in 7-byte pieces that split headers, and in 4090-byte pieces. Each frame has to come out with the right length and contents, aux 0, and no interruption, starting from a 16-byte block that must grow.

For the send side, a test sends a 300-byte frame, polls the peer, and checks that a single recv returns all 312 bytes with the body intact. The existing header-layout test still pins down the byte order.